Some chains of operations in the CSG campaign never finish and keep using more memory until the process dies. It happens when an intermediate result shares only a sliver with the third solid: their common box can be as thin as 1e-6, far smaller than the faces. The line-based common-volume check gets stuck on these cases. It should stay bounded in time and memory however small the common box is compared with the faces. It must also still never pass off a wrong result as a success, so the campaign can run these chains to the end.

Today `line_common_volume` takes the common box `lo..hi` of the two soups and splits its y and z extent into `n` cells. It sizes the bins at twice the larger cell, `std::max(cy, cz) * 2`, and builds a `LineCaster` for each soup with only the box's lower corner as origin. The constructor then bins every triangle over every cell its own yz bounds cover, from `slot(lo)` to `slot(hi)`. Nothing relates that range to the box. When the common box is a sliver about 1e-6 across and the faces are ordinary size, a single face covers an enormous number of cells, and the bin map grows without limit. That explains both the hang and the memory growth.

The casting lines only run inside the common box, so cells outside it are probably never looked up and binning faces into them is wasted work. I will pass the upper corner `y1, z1` into the constructor as well. A face whose yz bounds miss the box entirely is skipped. For the rest, the cell range is clamped to 0 at the low end and to the box's last cell, `slot(y1)` / `slot(z1)`, at the high end. Each face then costs no more cells than the box has, which is about `n/2` per axis given the doubled bin size. I considered the alternatives. Coarsening the bins would hand every line far more candidate faces. Replacing the bins with a tree is a much bigger change. Clamping keeps the structure and only stops it from reaching past what the lines can query.

`slot` itself also needs care. Once a face is vastly wider than a tiny cell, `floor((u - origin) / cell_)` can be far beyond what `int64_t` holds, and that conversion is not defined. I will clamp the quotient to -1 below the box and to 2^40 above it before converting. The later clamp to `[0, last]` removes both sentinels. Because 2^40 is still small, nothing overflows before that happens.

For edge cases, the skip test uses strict comparisons (`hi[0] < y0`, `lo[0] > y1`, and the same for z), so a face that only touches the box's border is still binned. A line on the boundary must still see it. The bin key `a * 1000003 + b` stays unique because `b` is now bounded by the last cell, well below the multiplier. The only call site is the one in `line_common_volume`, and it now passes `hi[1], hi[2]`. Related work elsewhere in the cut, such as per-vertex face lists, goes on in parallel but does not touch this file.

The test should run the chain seeds that used to hang (468, 1838, 3096, 3296). Each chain has to end and its inputs have to be sound. No first operation, and no operation run again on a result, may give the `wrong` verdict.